The XML span helper can only give the line of an offset, so problems in a score are reported without a column. Measuring where a deeply nested element ends can run out of stack, and a doctype node has no known end. Offsets should map to a line and a byte column, and every node's end should be found regardless of depth.

Today End on an element that is not an empty tag calls EndTagStart, which calls End on the last child, and so on. That is two stack frames per nesting level, so a hostile or odd file with deep nesting can exhaust the stack. I want End to walk down the last-child chain in a loop to a node with no children. A new private LeafEnd then measures that node's own end. From there End climbs back to the starting node, taking the first "</" after the current end and the ">" that closes it, once per level. This works because only blanks that pugixml dropped can sit between a last child and its parent's end tag. EndTagStart stays a single Find from the last child's end, or from the start tag's end. LeafEnd handles a childless element directly and gains a doctype case, which currently throws "no end for this kind of node".

I am replacing LineOf with a method that returns a struct holding line and column, counting bytes after the last newline before the offset. Offsets are still clamped to the source size. Callers of LineOf need to be updated, and they should probably report the column too. Tests should cover a column on the first line, a column after a newline, an offset past the end, a deeply nested document, and a doctype.